A class at the root of the message-table hierarchy, such as Dialog, has no macro to close its table. Its source has to spell out the sentinel entry and the MessageTable definition by hand. Root tables should close as tidily as derived ones, without hand-written boilerplate that can drift.

Right now END_MESSAGE_TABLE(Class, Base) appends the { 0, 0, 0, nullptr } terminator, closes the array, and defines Class::kMessageTable with &Base::kMessageTable as its parent. Dialog has no base table, so its source file writes the terminator, the closing brace and semicolon, and a kMessageTable with a nullptr parent by hand. Formatting has also scattered those tokens oddly. I'll add a companion macro, END_ROOT_MESSAGE_TABLE(Class). It emits the same terminator but a nullptr parent. Passing some dummy Base into the existing macro doesn't fit, because the parent is taken by address. A separate macro makes the root case explicit.

I'll also fix the header comment. BEGIN_MESSAGE_TABLE takes only the class, not (Class, Base). The comment should also state the lookup order: first match wins, and the base table is searched after the class's own. Dialog's table then switches to the new macro. A test should check that Dialog's table has a null parent, that WM_HELP still dispatches to OnHelpKey, and that lookup stops cleanly at the terminator.